Several things about the plot view need fixing. Turning the view clips any path that is deeper than it is wide, or far from the origin. A fitted view stops fitting as soon as the window is resized. The Right and Isometric standard views do not keep Z upright. Moving the highlight or an overlay redraws every segment, which is slow on large plots. I also want named overlay layers whose shapes (points or lines) each carry their own colour and size. A fitted view should stay fitted until the user zooms, pans or turns it.

Today Paint sets the projection with Ortho and uses FState.extent and its negative as the depth bounds. Then it applies the three rotations on the projection matrix. Anything that turns to a depth beyond the extent is clipped. That happens when a path reaches farther from the origin than the extent, for example a tall path seen from the side or one placed far off-centre. My fix is to give the state a depthRange, with a DepthRange helper that falls back to the extent when depthRange is 0. Fitting sets depthRange from a holding range computed in the view-fit code. That range is the farthest distance of any vertex from the origin, times one plus the fit margin, never less than the gizmo half-axis or the extent, and it skips non-finite distances. ResetView and SetExtent clear depthRange back to 0, so an unfitted view behaves as before.

Fitting is lost on resize because FitToView runs once and Resize only updates the aspect ratio. I'll split the work: Fit computes zoom, pan and depth and sets FFitted, and FitToView calls Fit and then ResizeStep. Resize refits while FFitted is true. FitZoomAndPan probably reads the aspect ratio from the state, so Resize has to set the aspect ratio first. That means pulling the aspect-ratio line out of ResizeStep into its own SetAspectRatio. ZoomBy, a pan or turn in Move, ResetView and SetExtent all clear FFitted. I considered refitting on every resize unconditionally, but that would discard the user's own zoom and pan.

The standard views need Z kept upright. SetStandardView currently forces rotationZ to 0. I'll take rotationZ from StandardViewTurns instead. The turn tables change in the other file: Right becomes (-90, 0, -90) and Isometric becomes (-54.7356, 0, -45). ResetView still zeroes rotationZ.

For the repaint cost, the single FContentsVersion mixes up two things. I'll replace it with FPictureVersion, which covers the segments, and FOverlayVersion, which covers the highlight, the overlay and the new layers. Paint's projection setup moves into LoadTransformation, and the overlay drawing moves into DrawOverlays. Paint takes an optional pictureDrawn callback that runs after the segments and before the overlays, probably so the host can capture the bare picture. PaintOverlays draws only the overlays over whatever is already there. Overlay changes go through OverlaysChanged. It calls OnOverlaysChanged when the host has set it and otherwise falls back to PaintNow, so hosts without a cache behave as before. ResetView bumps the overlay version only when it actually clears a highlight.

SetOverlayLayer stores shapes per layer. Passing an empty list erases that layer. If nothing was there to erase, it returns without bumping the version or repainting. DrawShape sets the line width for line shapes and the point size for everything else, then restores the default afterwards so later drawing is unaffected. Layers are drawn in the container's key order, probably ascending.

Tests should check the following:
- Each standard view sets all three turns, including rotationZ.
- The axes land where expected: in Isometric, Z points straight up and X and Y are equally foreshortened.
- ResetView zeroes rotationZ.
- A fitted view refits after a resize and stops refitting after a zoom.
- After a fit, a path far from the origin stays inside the depth range.
- Overlay, highlight and layer changes move only the overlay version.